When the game takes a checkpoint, a level's persistent entities can fail to fit the save, for example with too many names or a name too long. That error escapes and takes the whole game down. Instead, the save should fail for that level only, and the player should be told the game could not be saved.

In Simulator::takeCheckpoint, for each level the code copies the tile map into the record, collects the persistent entities from m_world and calls m_persistence->writeEntities into record.entities with state.names. recordNameIndex throws CheckReleaseError for a name over 65535 bytes, or for a new name once the 16-bit table is full. Nothing here catches it, so a save the format cannot hold ends the game rather than just failing. I'll catch CheckReleaseError around that one call. The level then keeps its earlier entity record, and the checkpoint goes on to record progress. I'd rather not let the exception unwind the whole checkpoint. Losing every level's update over one oversize record is worse than losing one.

The report has to happen on the main thread, so I'll post it through m_mainThreadWork.run. It logs an Error and calls m_userInterface.showSaveProblem with the message. I capture the message as a std::string, since the exception won't outlive the handler. It's worth checking whether writeEntities can leave record.entities half written when it throws. The entity record kept for the level must not be corrupt. A test should fill the name table to its limit and then checkpoint with a new name. It should check that no exception escapes, the earlier entity record survives, and the save problem is shown once.